Our trace checker assumes every game's pieces are numbered from 1 and that the piece count equals the number of piece lines. A game continued from another's position numbers its pieces on from where that position left off. The checker currently rejects valid continued-game traces and should accept them.

Right now ReadEveryGame checks that game.Pieces[k].Piece equals k + 1. In Strict mode it takes the game's piece count as Pieces.size() and requires PlacedPieces(game.Result, pieces) to equal that count. A continued game starts from a recorded position that already holds some pieces. The reader now offers PiecesBefore() and LastPiece() on RecordGame, and both the reader and the replay rely on them. A continued game would therefore fail both checks here, even though the trace is fine. My fix is to expect piece PiecesBefore() + k + 1 and to compare the end result against LastPiece().

I could count pieces myself from the Start line. Using the same accessors the reader uses keeps the checker consistent with it, so I won't. For a game with no Start, PiecesBefore() is 0, so ordinary games are checked exactly as before. A test should cover a continued game whose pieces begin above 1 and whose end line counts all its pieces, including the ones from before. It should also check that a gap in the numbering is still caught.